Hosts built against the earlier published trip interfaces break, because those interfaces gained new methods. Restore them to how they were, offer the source-fed batch and the "why history could not be prepared" query under a new interface identity, and keep serving every existing identity.

Today `_TripBatch` declares `AddTripsFrom` right after `AddTrips`. `_TripHistory` ends with the method that reports why the last `PrepareHistory` returned false. `_TripHistory` probably derives from `_TripBatch`, so both additions shift virtual slots that older hosts were compiled against. Such a host would call the wrong entry. `WendloCreateObject` accepts `IID__Trip`, `IID__TripBatch` and `IID__TripHistory` through separate boolean checks.

I will take both methods off the published interfaces and put them on a new interface derived from `_TripHistory`, with its own IID. `Trip` will implement that interface. I prefer this over another boolean in the factory: the factory check becomes one loop over all served identities, and a null or unknown iid still returns `WENDLO_NO_INTERFACE`. The import window's `batchObject` and its `AddTripsFrom` cast, plus the batch and history test fixtures, have to move to the new IID. The factory test should check that every identity still yields an object and that the zero GUID does not.